The real-metadata merge test checks very little when the tool replaces an Exif thumbnail. It only confirms that the thumbnail length tag equals the new thumbnail's size. A merge that moves or rewrites other Exif bytes, leaves stale data after a shorter thumbnail, or pads the block would still pass. I want the test to show that the Exif block stays the same byte for byte apart from the length value and the thumbnail itself. A separate problem: the extra-samples refusal check cuts the error text without checking its length, so a short or empty error message breaks it.

Today, when a sample's thumbnail gets regenerated, `KeepsTheStructureAndTakesThePixels` compares thumbnail dimensions and PSNR. It then walks the exiv records after the merge and checks that `Exif.Thumbnail.JPEGInterchangeFormatLength` equals `newThumb.size()`. That is one tag value read back through a parser. It cannot see whether IFD bytes shifted, whether leftover bytes of the old thumbnail remain, or whether the APP1 payload grew beyond what the new thumbnail needs. The merge is meant to patch the thumbnail in place, so the test should compare raw bytes.

I will pull the Exif payload out of both files: the first APP1 segment that `isExifApp1` accepts, without its first four bytes. That leaves "Exif\0\0" followed by the TIFF data. The thumbnail offset tag counts from the TIFF header, so the thumbnail starts at 6 plus that offset inside this payload. I read the offset from the `before` records with a small lookup helper that returns "0" if the key is missing. That branch only runs when a JPEG thumbnail exists, so the key is probably always there. Comparing against the source file, rather than against a rebuilt expectation, keeps the check independent of how the tool writes Exif.

The expected layout has four parts. Bytes before the thumbnail must match, apart from at most four bytes that lie within a span of at most four. That is the length LONG, in whichever byte order the file uses. There can be zero differing bytes if the sizes happen to match, so I only check the span when something differs. The new thumbnail must sit exactly at the start offset. After it, bytes up to the old thumbnail's end (capped at the source payload size) must be zero. Anything past that must equal the source. The output size must be the larger of the source payload size and the new thumbnail's end: the block grows only when the new thumbnail runs past the source payload's end.

There are a few edge cases. A new thumbnail that runs past the source payload's end makes the trailing loop empty, because the size is then exactly the new end. An old length that claims more than the payload holds is handled by the `std::min` with `in.size()`. I use `ASSERT_EQ` inside the trailing loop so that one misplaced block reports a single byte index rather than thousands of failures. `ASSERT_LE(start, in.size())` guards against a bogus offset before anything is indexed.

The refusal path also needs a fix. It calls `plain.err.substr(11, plain.err.size() - 12)`. With fewer than 11 characters this throws. At 11 it underflows into a huge count, which `substr` clamps to take the rest of the string. At 12 it gives an empty message. Requiring `plain.err.size() > 12` means only a well-formed message gets classified as a refusal. A failing run with a short or empty error then falls through to the normal assertions, which probably report the non-zero exit instead of crashing the test.

The assertions must pin down that the only changed bytes before the thumbnail are at most four and lie within a four-byte span. The thumbnail bytes must match exactly, shrinkage must be zero-filled, and the payload must not grow beyond need. The old length tag check goes away, though a wrong length value would still pass as those few differing bytes. Other tests that rely on the merge's Exif handling may deserve the same check, but they need a look first.